When memory runs out while a log record is being built, the allocation failure escapes from the record's constructor or from one of its stream operators. It then unwinds the thread that was only trying to log, and it can bring down the process from code that was never written to expect an exception from logging. Logging should never be the thing that kills a caller. Under memory pressure a record should still be emitted with whatever function name and message text it managed to collect, and the caller should carry on as normal.

A record today is built in two places. The main constructor takes the severity, function and line, and it fills m_function from QualifiedFunctionName(function) in its member-initializer list. The second constructor takes explicit seconds, milliseconds and thread id and copies the function directly. After construction, every operator<< grows m_message: strings are widened and appended, wide strings are appended, integers go through AppendSigned or AppendUnsigned, bools become "1" or "0", and pointers are emitted one hex digit at a time. Each of these steps can allocate, so each can throw std::bad_alloc. None of them catches it, so the exception goes to whoever wrote the log statement.

I want a failed allocation to simply drop that piece. The cleanest way is a small noexcept helper in the anonymous namespace. It takes a callable, runs it inside a try block, and swallows only std::bad_alloc. Every allocating step is then wrapped in it. I prefer this over a try/catch repeated in each operator, because it keeps each operator down to one line and states the policy once. The helper being noexcept also documents the contract. I catch bad_alloc specifically, not everything. That keeps to the stated problem, and any other exception from a callee would be a different kind of failure that I don't want to hide silently.

The constructors need more care. A try block cannot wrap a member-initializer, short of a function-try-block, and that form rethrows anyway. So m_function has to leave the initializer list: it is default-constructed, which does not allocate for a string, and then assigned inside the guarded body. This applies to both constructors. In the main one, the timestamp and thread-id work after it still runs whether or not the name assignment fails, so the record keeps its time and thread even if the function name ends up empty.

Partial state needs a look. When an append throws partway, std::string and std::wstring give the strong guarantee for operations such as +=, so m_message stays at its earlier contents. The exception is the pointer loop, which appends one character per pass. If an allocation fails midway, the digits already written stay, and the message could hold a truncated hex value. I accept that, since the goal is to emit "what it has". AppendSigned and AppendUnsigned may behave the same way, depending on how they build the text, and I should check them. The char and double overloads sit outside the hunks I'm editing. I still need to confirm they can't throw, or wrap them the same way. I also need to add #include <new> for std::bad_alloc.

No header change should be needed, since signatures stay the same. Still, I should check whether any operator is declared noexcept or whether callers rely on a throw; the latter seems unlikely. Whatever flushes the record to a sink is a separate concern and may still allocate.

A test should install an allocator hook, or use a failing-allocation test harness, that makes the nth allocation throw. It should then check three things. Constructing a record does not throw and leaves an empty function name. Streaming a string, an integer or a pointer under a failing allocator leaves the earlier message text intact and does not throw. After allocation recovers, later appends work normally.